Lab scripts on the automation port cannot open or end the panel's controller session, so someone still has to click connect and disconnect by hand. Scripts should be able to send SYST:CONN and SYST:DISC. A connect that fails after being accepted should come back to the script that asked, and the panel's own remarks about its link should appear in the automation log next to the scripts' lines.

Today the AutomationServer constructor takes the script target, the axis book, the version and a parent. CommandExecution's Context carries nothing that can open or close a link. I'll give the constructor an optional SessionTarget pointer, placed before parent and defaulting to null, and pass it into the Context. Then existing call sites and tests keep compiling, and with no session the link commands are refused ("no session control") instead of crashing. I forward-declare SessionTarget in the header rather than including it. Inside execution, SYST:CONN and SYST:DISC are refused while the setup window is open, and a connect is refused when the panel is already connected.

Opening a link is asynchronous. The openSession call can only report an immediate refusal. A failure that comes later, before the controller answers, has to be routed back by client id. So I add connectFailed(client, why), which looks up the client and fails it with an execution error prefixed "connect failed: ". If that client has already gone, it does nothing. I also add note(text), which logs under client 0 and trims the log to kLogLines just as logLine does. The application has to create the session target, pass it in, reset it if start fails, and wire the keeper's failure signal to connectFailed. Tests should cover: refusal with a null session, refusal while setup is open, a late failure reaching the right client, a late failure for a departed client, and notes respecting the log cap.